The open-sale, ECF and cash-register state flags in TWinPdv (Venda.Aberta, Ecf.Ativa, Ecf.Encerrada, Ecf.EmUso, CaixaAberto, GravacaoLocal) are handled as integers set to 0 or 1 and compared with 1. They should be true/false flags everywhere, including the tests, so that no other value can appear and reading the code needs no guessing.

These tests set w.Venda.Aberta = 1 before calling LimpaDadosVenda and InicializaWinPdv. Across the project the flags are being treated as booleans: InicializaWinPdv sets them to false, and checks such as PermiteOperacao, CupomDaVendaRestaurada and CancelaCupomECF test the flag directly instead of comparing with 1. If the field becomes a bool, the integer assignments here still compile through implicit conversion. I still change them to true so the tests read the same way as the code they exercise and do not suggest that other integer values mean something.

The expectations stay as they are. LimpaDadosVenda must still keep the open flag and the surcharge while it clears the total and the customer. InicializaWinPdv must still reset Aberta along with the ECF state. One thing to check elsewhere is the test that builds a string with std::to_string(Venda.Aberta). A bool converts to "1" or "0" there, so its expected text should not change, but it is worth confirming.